The dialog tests check that a refused value keeps the dialog open, sends no set request and leaves the simulated camera's in-memory configuration unchanged. The real camera, though, keeps its settings in a state file that it rewrites on every set it accepts. Today nothing checks that a refused value leaves that file alone, and no test can look at what the camera saved. The shared fixture should give the simulated camera a state file of its own. A rejection must then be seen to leave the file's content and write time exactly as they were, and tests should be able to read back what the camera stored.

The fixture starts one CameraSim for the whole suite in SetUpTestSuite, on control port 18001 with no video port and a silent log sink. It saves the simulator's config as the defaults. expectRejected captures `sim().configObject(configName)` before confirming. It then checks that the dialog stays visible with the field focused and its text selected, that `setsSinceStart(setMethod)` is zero, and that the config object is unchanged. That covers the wire and the simulator's memory. It says nothing about persistence, which is what survives on a real camera. A bug where the camera writes its state on a refused or no-op request would pass unnoticed.

I give the simulator a `stateFile` option pointing into a QTemporaryDir created per suite. The file then never lands in the working directory, and parallel runs don't collide. I assert the dir is valid before setting the state file option. In TearDownTestSuite I reset the sim before the folder. The camera may still write or hold the file during shutdown, so the directory must outlive it. That ordering is why teardown becomes a two-step body.

For the check, I read the file's full text together with `std::filesystem::last_write_time`. I compare both through a small struct with a defaulted `operator==`. Comparing text alone would miss a rewrite of identical content, and "written on every set" is exactly what I want to rule out. Comparing the timestamp alone depends on filesystem resolution. Using both catches either kind of change. I use EXPECT_TRUE with a message instead of EXPECT_EQ, because the struct has no printer for gtest. Resolution is still an edge case: a write within the same tick as the snapshot with identical text would slip through. The setsSinceStart check already covers that path, so I accept the gap. The snapshot is taken right before `m_boxes.clear()` and the confirm, so earlier writes from SetUp don't count. The helper assumes the file exists once the sim has started. Probably the simulator writes it on start, and that still needs a look in CameraSim.

I also add `stateObject(configName)`, which parses the file with Json::Reader and returns the named section. Acceptance tests can then confirm what the camera actually persisted, not just what it holds in memory. The TPD test reads `tpd_cfg.exceptional_value` this way, and the network test compares `network_cfg` against the expected body. I extend the comment at the top and the one on expectRejected to state the new guarantee.

Tests should pin down three things. Every rejected case in every dialog test leaves the state file byte-identical and with the same write time. Accepted values appear in the stored section. The simulator's CameraSim must gain the `stateFile` option and actually write on each accepted set. The new includes are QTemporaryDir, filesystem, fstream and sstream.